A bridge reacts only to commands under its own MQTT prefix. A site running several services cannot send one message, playlist or alert to a named group of boards that spans those services. Each bridge should also accept group commands under a shared site prefix and apply them to its own boards in that group.

Today the bridge's subscription list is built from the command filters under the service's own prefix and nothing else. Apart from {mqtt:} topics, the received handler drops every topic that does not start with that prefix. So a site-wide topic never reaches command(), and there is nothing that resolves a group to the boards it holds. I plan to add the group filters under the site prefix to the same m_filters list. I skip them when no site is set or when the site equals the prefix, so nothing is subscribed twice. In received, head becomes the site prefix for topics that are not our own.

Group commands go through a separate groupCommand handler rather than the per-board paths, because the levels name a group, not a board. If a group has none of our boards, it belongs to another service, so it should not be reported as a failure. Tests should cover that case, the case where the site equals the prefix, and a group alert reaching every member board.